When the fleet runner updates several R/Ws, each target's log file is written by the parent fleet process from the child's JSON events and stderr. If the fleet process itself dies or is killed, a target's log can be cut short and lose the child's last lines, its verdict included. The log should be the child's own complete, time-stamped record of its run, and it should say which image was written. The fleet should keep a record of which image each target received and its prior firmware. It should also report its state changes as they happen, so that a live view can follow progress.

Today FleetRunner::StartChild creates each target's log file itself through a local CreateLogFile. That helper lstat's the path, unlinks an old file or symlink, and opens the path with O_EXCL and O_NOFOLLOW. TakeEvent then copies every "log" event's text into that file. It also copies non-JSON stdout lines as they are, and it collects "message" events into messageLines. End appends the child's stderr after the messages and closes the file. So the whole log depends on the parent staying alive. If the fleet is killed between the child's last event and End, or while lines sit unread in the pipe, the file lacks the end of the run, and the end is the part that matters.

The remedy is to have the child write its log itself. I pass "--log" with run.logFile among the child's arguments. The command-line side is gaining a RunLogFile and routing messages through PrintRecorded into it, and it writes a head naming the tool version, the command and target, and the image with its CRC. Once the child owns the file, the parent must stop writing "log" events, "message" events and raw lines, or every line would appear twice. TakeEvent therefore keeps only "step", "progress" and "result", and CreateLogFile, child.log and messageLines go away. I considered keeping the parent as a second writer in append mode. Two writers to one file would interleave without order, though, and the parent's copy adds nothing the child lacks.

One case still needs the parent. A child that crashed, was killed, rejected its options or never started emits no result event, and its stderr may hold the only explanation. When child.resultSeen is false, End opens the existing file with RunLogFile::Continue, appends the stderr lines with a trailing empty line dropped, and adds a closing line that names run.failingStep. If Continue fails, it writes nothing rather than creating a fresh file. A child that never started may never have created the log at all, and whether Continue creates the file in that case still needs a look in RunLogFile. A child with a result already ended its own record, and its stderr content presumably went into that record through PrintRecorded.

The result event now carries oldFirmware, imageSource and imageCrc, and I copy them into TargetRun so the summary and the way-back advice can name the image. TargetRun also gains started, set in StartChild, and stopSent, set in Interrupt for each running child, whether or not it gets SIGINT. Those let the report tell a target that never ran from one whose child ended without a word. They also let it show that a stop was sent. FleetReport's SettingsState and WayBackOf probably rely on them.

For live display the runner emits StateChanged after a child starts, when a child ends and the next one has been started, and after Interrupt marks the stops. On progress it emits only when a new step begins, and not for every percent, to keep the signal cheap. To support that, TakeProgress returns whether the step changed, and its callers and the header declaration have to follow. The header also drops the log QFile and messageLines from Child and declares the signal.

Tests should cover several things. A fleet child writes its own log, with the head and the verdict present even if the parent does not finish. A child that exits without a result gets its stderr and the closing line appended to the existing log. Nothing appears twice. The result event's imageSource, imageCrc and oldFirmware reach TargetRun. The sample runs in the summary tests must set started to match.